The dialog tests for the srvany location and options are flaky. They act on a dialog after a fixed short delay whether or not it is visible yet. The options picture can be taken before the dialog is on screen. The browse test juggles a single shared "pending dialog" slot to act on the chooser and then return to the options dialog. The start-up warning test leaves registry keys behind when it stops early, and it names its entries in a way that a clean-up of a killed run cannot recognise. I want these tests to be deterministic and to clean up after themselves.

Today each dialog test stores the dialog in the global PendingDialog and the work in PendingAction, then arms a thread timer with SetTimer(NULL, 0, 10, RunPendingAction). The action runs once, when that timer first fires. Nothing checks that the dialog is visible by then. On a slow or busy machine the action can run against a dialog that has not yet painted. There is also only one slot. In OptionsBrowseFillsTheChosenFile the code saves the options handle before it overwrites PendingDialog for the file chooser. Inside the chooser action it puts the handle back and re-arms the slot, with 50 ms timers instead of 10. That works, but it is fragile, and it cannot hold two pending actions at the same time.

Another test file already has its own WhenShown, PostClick and ClickTab helpers. This file has a private copy of LoadText, and the service dialog tests have one too. I am moving all of these into a shared window_actions module. There WhenShown takes the dialog and keeps its pending actions in a map keyed by timer id. The timer keeps ticking until the dialog is visible, or the window is gone, or WINDOW_WAIT_MS has passed, and only then runs the action. Keying by timer lets an action schedule the next one. The browse test can then keep the options handle in a plain local variable and call WhenShown(options, …) from inside the chooser action, with no save and restore. A fixed delay that is simply made longer would only make the race rarer and every test slower, so I am not doing that.

There are two edge cases. If the dialog never becomes visible, the action still runs once the wait times out, and the assertions inside it fail instead of the modal loop hanging. If the dialog has already been destroyed, IsWindow is false and the action runs at the first tick of its timer. The HWND overload wraps the no-argument form, so the callers in this file keep their [&](HWND shown) lambdas.

OptionsDialogPicture currently does UpdateWindow and then PumpMessages(300) before SaveWindowImage. That is again a guess that the dialog is on screen by then. I am replacing the pump with WaitForDialogOnScreen and recording what it returns, so the test can assert that the picture really shows the dialog. A blank or partly drawn bitmap should not pass just because saving succeeded. LoadText should come from the shared helpers. I still need to check that the header which now supplies it has the same signature.

WarnsOnceWhenTheHostWasRemoved builds its name from "kvt_nohost_" and the process id. It deletes the registry tree, host and program by hand at the end, so an ASSERT that fails partway leaves them behind. I am switching the name to UniqueServiceName(L"nohost"). That probably gives the KvT_<prefix>_<pid>_<counter> shape that the other file's comment says the start-of-run clean-up looks for. A ScopedRegistryTree removes the settings key however the test exits. The explicit file and folder deletions go away. I need to confirm that NewTestFolder, or something else, removes the folder and the copied executables, or else add a scoped removal for them too.

The service-dialog file and the about-dialog file have to move to the shared helpers at the same time, or their local definitions will clash with the shared ones. For the tests, I want the browse case to still see the chooser titled 选择srvany.exe and the chosen path in IDC_SRVANY_PATH afterwards. The picture test must fail when the dialog never reaches the screen. A rerun after an aborted start-up test must find no leftover settings key.